The home configuration refuses a negative escape distance only after converting it by the axis's unit distance. With a negative unit distance, a negative escape therefore gets through, and a positive one is refused. The escape is a length, and the search already supplies the direction, so a negative escape should be refused as the user gave it, whatever the unit distance's sign. An accepted escape should move the axis |escape × unit distance| pulses. The daemon-backed SDK tests need to cover this, including fractional values such as -0.5, the same way the PCI SDK tests do.

The shared home-table checks drive each device through a HomeAxis interface. Its writeConfig takes the escape as an int, and nothing lets a check set the unit distance. In the daemon fixture, HomeTablesSdk, the escape goes into the nwm configuration call as an int. So an escape of -0.5 would be truncated to 0 before the daemon ever saw it, and it would look like an accepted zero escape. The fixture also has no way to put the axis in a unit distance of -1, which is exactly the case where sign-after-conversion goes wrong.

The shared header is moving to a double escape and a pure virtual writeUnitDistance. This fixture has to follow. I'll change writeConfig to take a double and hand it straight to configSet. I'll also resolve nwmCfgUnitDist_Set alongside the other entry points and add it to the existing ASSERT_TRUE, so a missing symbol fails setup instead of crashing later. Then I'll implement writeUnitDistance on axis 0 like the other writers. One option is to convert escape to pulses in the fixture. I won't, because that would hide the very judgement the test is meant to check. The board fixture elsewhere casts to int only because the board takes whole pulses, and that doesn't apply to the daemon.

With that in place, the new test is just the shared checkEscapeRefusals, given this fixture's own value (-100), as the PCI test does with its own. The table it runs pins the cases down. With unit distance 1 and -1, -0.5 and -1 are refused and nothing moves. An escape of 0 is taken and the axis stays within 0. An escape of 10 is taken and the command counter reaches at most 10 pulses from zero in either direction, which is why runHomeSearch now tracks the farthest absolute reading.

Whether the daemon's own HomeSetConfig refuses a negative escape before applying the unit distance still needs a look. The PCI SDK side does this now, through escapePulses. The daemon presumably needs the same rule, or this test will fail there, and that failure is the point of adding it.